User-facing text is hard-coded as string literals across the screens, including the estate agency's house-question line. Move all such wording, including the sentences that splice in values such as the current house, into the shared message content, so that text can be reviewed and edited in one place.

In EstateAgencyScreen::openAgency the house line is built by concatenating game->house with a fixed literal asking the player what they want to do. That literal is one of many scattered through the screens. The same pattern appears in the about page, the version page, the tip screen, the car messages, the lottery prizes and the story break-up texts. The wording can't be reviewed or changed without touching C++.

I'm moving the text into the message catalogue and reading it through Catalogue::get().messages. That means including content/Catalogue.h here and using a houseQuestion template filled with the house name. I'm using a fill template rather than keeping the literal as a suffix, so the catalogue controls where the house name sits in the sentence. The kNoHouse case still flows through the same template, exactly as it did through the concatenation. The catalogue entry has to reproduce the exact previous text, including the full-width comma and colon. A test should open the agency with a known house and check that houseLine_ is byte-identical to the old output.